The trawl frequency panel has four related faults. After a pause in the downward lines (the channel switched off while its tab was hidden, pinging stopped, the transceiver away), the bottom search keeps following, and reports, a bottom from before the pause. The range sent for the downward line covers only the view's window, so a bottom below that window drops out of the line and the search loses it. A frame can be drawn before a line reaches the views, and then that line stays off screen until the next one arrives. Finally, the extended view should reliably come back blank, never with an old picture. The sounder panel needs the same fixes.

Today take_line calls fire_history with the packet's timestamp at the very start, before the range check and before any view has the line. Whatever the application draws in response to that can run before the views receive the line, and nothing asks for another frame until the next line comes. I want the history fired when handling of the line ends, on every exit path, including the early returns for a rejected range or an unknown transducer. A small scope guard whose destructor calls fire_history does that without repeating the call before every return, and the sounder panel gets the same guard.

The bottom search gets the whole restored line through m_ground->put_data, and nothing resets it when the lines stop for a while. I plan to record the timestamp of each line the search looks at, drawn or not. A gap longer than the slowest ping, or a timestamp that goes backwards, marks the next line as a fresh start, and the search is then given its settings again before it takes that line. In the trawl panel only the downward transducer feeds the search, so I note the timestamp only when down is true. Upward lines must not hide a gap in the downward ones. The first line, with no earlier stamp, must not count as a pause.

announce_range currently sends the downward range as m_primary's view_end. If the window ends above the bottom, the transceiver never sends the bottom and the search cannot find it. The base class will keep the last bottom found and work out a reach from it with a margin, rounded up in steps. The reach grows at once but shrinks only after falling by two steps, so a bottom that wanders a little does not change the range at every tick. The tick calls announce_range when the reach changes. I take the max of view_end and bottom_reach() for the downward line only. The upward and extended ranges stay as they are, and a reach of 0 before any bottom leaves the old behaviour.

Blanking the extended view was done in apply_layout by comparing is_visible() before the change with whether the new layout shows it. That only covers layout changes, and it clears the texture from the panel when the view is the one that knows when it is shown. Marking m_ext with set_blank_when_shown(true) at construction puts that rule in one place. Both panels drop their ad hoc clear. The texture storage's release logic changes with it and still needs a look.

Tests should check that history fires after the views have the line and also on early returns. They should check that a gap above the pause threshold, or a backward timestamp, restarts the search on the next line, and that upward lines don't mask such a gap. The downward range should follow the bottom reach with its hysteresis, and the extended view should be blank whenever it is shown again.